The header comments no longer match what the time-out settings and PingServer actually do. They don't say whether blanks around an environment value are accepted. They don't say whether a ping goes through a proxy, follows redirects or keeps the connection. And "waits at most connect plus receive time-out" does not hold once WinHTTP needs time to let go of a closed request. Callers need an exact contract to rely on.

Today the comment says a value that is not a whole number of milliseconds in 1..60000 takes the default. It says nothing about surrounding blanks, so " 500 " reads as invalid. For PingServer it promises a single GET with the client's time-outs and User-Agent, asynchronous WinHTTP, no retries and a wait of at most connect plus receive time-out. That bound is misleading. The receive time-out runs from the moment the request goes out. When a time-out passes, the request handle is closed, and WinHTTP can still be delivering callbacks. So the real ceiling has to include a short grace period for that cleanup, which I set at half a second. The comment also never says the request goes straight to the server. I want to state that: no proxy, no redirect followed, no connection kept.

I'm rewriting the comments rather than keeping the loose summary, because the loose version invites callers to budget the wrong total wait. The implementation still needs a look to confirm it matches. Parsing should probably trim blanks before the whole-number and range check. The session should use no proxy, disable redirects and avoid keep-alive. The wait after closing should be capped at half a second. Tests should pin down several cases. A padded value like " 500 " is accepted, while "5 00", "0" and "60001" fall back to 3000 for the receive time-out. A redirect answer is reported as-is, not followed. And a silent server makes PingServer return within the time-outs plus the half second.